The menu prompts in this file, like ask_particle and ask_dose_type, take a mutable reference to the whole Program object, though all they do is write to the console and read keyboard input. Every menu and run routine is tied to the full application object this way. These routines should depend only on the run-time context they actually use. That would loosen the coupling and make them easier to call and test on their own.

Today show_lines, show_dose_menu, ask_particle and ask_dose_type each take Program& and pull in app/program.hpp. From what I can see in this file, they only use p.con for output and pass p on to read_kb_integer. Across the menus and runs, the routines touch only a few members, such as con, log and engine.useaves, and none of them reassigns them. A smaller context type in runs/run_context.hpp, passed as const RunContext&, expresses that dependency better than the full Program. I prefer it over keeping Program& and forward-declaring it, because the context is what these layers are really about.

Taking it by const reference assumes that con.line, log.line and keyboard reads all work through a const RunContext. The members are probably references or pointers, so constness does not reach the streams. I still need to check that in run_context.hpp. Helpers like read_kb_integer, cls, menuheader and make_filelist have to accept the new type as well, and every caller must build or pass a RunContext. A test should confirm that the menu text and answer echoing are unchanged when a RunContext is built over a scripted console.